The hyperlink control on the wizard pages can't be reached from the keyboard. Tab skips it, and pressing Enter on it does nothing. Keyboard-only users therefore can't open the link. It should be reachable by Tab like any other control, and Enter or Space should open it, while a click still focuses it when the link is styled to take focus on click.

Today PreSubclassWindow gives the label Qt::ClickFocus when LinkFocusOnClick is set and Qt::NoFocus otherwise. The comment says this is on purpose: the link was not meant to be a tab stop. So a keyboard user can never land on it. In WindowProc, the KeyPress case only reacts to Qt::Key_Space, so even a focused link ignores Return and Enter. I'll change the policy to Qt::StrongFocus for the on-click style and Qt::TabFocus otherwise. That keeps the existing style flag meaningful and adds Tab in both cases.

The link must not become the page's first field. The button that moves on stays the default focus, and I should probably check the tab order on the welcome page, where m_link lives. In WindowProc I'll switch on the key so that Space, Return and Enter all call VisitLink and return true, and every other key returns false as before.

A test should check that Tab reaches the link, and that pressing Return or Enter on it calls VisitLink and consumes the event. It should also check that other keys still pass through.